The form offers a keyboard-reachable way to see the exact values, but nothing similar leads to practice. Keyboard users should be able to tab to a practice link just after the exact-values link. The designed tab order of the existing controls must stay intact.

Right now focusChain in LookTest walks the tab order from p1 through the designed stops. It ends with the equation and intercept boxes, then exactLink, then back to p1. It also checks that Backtab from p1 lands on exactLink. The keyboard test elsewhere counts 28 distinct stops in one cycle and confirms the covered slope and intercept boxes are never reached. Adding a practiceLink as a new tab stop breaks all three expectations. So I insert it after exactLink and before p1, which is how exactLink itself was appended. That keeps the designed order for everything before it and avoids reshuffling the established stops.

The tests should pin down three things. First, practiceLink sits immediately after exactLink in the forward order. Second, Backtab from p1 now reaches practiceLink. Third, the full cycle has 29 stops, while the covered slope and intercept boxes still stay out of the chain. I still need to check that the form code sets the link's focus policy and that it is placed in the tab chain after exactLink.